Check Meeting now offers to swap in the meeting's pack when it is up to date but is not the active car set, so accepting the offer changes the car folder. The test that cuts each command short at every file call does not yet cover that path. It covers the swap button, the backups and Check Packs. An offered swap that is killed partway must leave the cars either as before or fully swapped once the next start has tidied up, the same as the swap button. Otherwise a crash during the offer could leave the user with a mixed car folder.

The test `cutShortAtEachFileCall` picks its command from the row name with a nested ternary: "swap", "check packs", or anything else as a backup. It runs the command once in full and snapshots the cars. Then, for each file call in turn, it cuts the run short and runs the next start's clean-up. It then checks that the tree equals either the "before" or the "after" snapshot. The data rows add a kill-only row for "check packs". `Member` serves only `tarvver.txt`, so a meeting check there would find no meeting and offer nothing.

To exercise the offered swap, the member's site also has to serve a meeting list. I add a Winter Cup line for the GT cars at Spa. The command sets `window.answers` to a single yes, so the offer is accepted, and then calls `checkMeeting`. It joins the kill rows next to "check packs" rather than getting the full cut matrix. I expect the offer to run the same swap code as the button, probably through a shared swap routine, so the move-failure and hold cases are already covered by the "swap" rows. A kill is what a separate entry point can still get wrong, for example in what the meeting check does before the swap begins. With three names, a `QMap` lookup that falls back to `kBackUp` reads better than a longer ternary. The lookup returns a copy, so the command becomes a value instead of a reference.

One catch is that a meeting check appears to store the downloaded lists, `tarvmeet.txt` and `tarvver.txt`, in the car folder on every check. Those files are not part of the car set and would turn a clean outcome into "mixed". I therefore compare through a helper that deletes those two files, only for the offered-swap row, before taking the snapshot. For the other rows it passes an empty path to `QFile::remove`, which does nothing. The "before" snapshot is taken before any check runs, so it needs no stripping. Both the "after" snapshot and each "now" snapshot go through the helper.

What the test should pin down: for every kill point, after the next start, the GT set is either untouched or fully active, never a mix of the two. It should also confirm that the accepted offer really changes the cars, so that "after" differs from "before".